GROUP BY queries over large joins are slow. Every joined row is written to the result table and sorted before the groups are merged, so the sort works on far more rows than there are groups. The rows should be folded into their groups while the walk produces them, so the result table holds roughly one row per group. The output must stay the same as today: aggregates, HAVING, the values of non-aggregated columns, and how RUNSUM behaves.

Today the walk writes each qualifying row to the result table, and TGroupAggregator does its work only after the sort, when neighbouring equal keys are merged, finalised and tested against HAVING. I want a collector in the header next to TGroupAggregator. It keys each row by the raw bytes of its group fields: a NULL marker or a present marker, followed by the field data. An unordered_map from those key bytes to a group index points into a flat byte vector that holds one record per group. The first row of a group is copied in and accumulated as the start of the group, and later rows accumulate into it. Groups stay in the order of their first rows, so a column that is neither grouped nor aggregated still shows the first row of its group.

Byte equality is stricter than the collation. I keep the sort's merge step and do not try to hash by collation. This is correct because accumulation is associative: SUM, COUNT and the AVG parts add, and MIN and MAX keep. Finalise and HAVING still run after the sort, so pre-folded rows must not be finalised early. RUNSUM depends on group order, so queries that use it should not use the collector. Memory is capped: the collector reports when it holds 64 MiB of rows, and the caller should then flush the groups to the result table and clear it. Tests should cover NULL keys, keys that are equal under the collation but not byte-equal, the first-row values of ungrouped columns, HAVING, and a flush in the middle of the walk.